When the program takes the diary lock at startup, it synchronously walks the whole users folder to delete stale temporaries left by interrupted saves. On a large diary this delays startup. The cleanup should not hold up the start, and quitting the program should not wait on it.

Today TakeDiary calls RemoveStaleTemporaries on the kFirst outcome and blocks until the recursive sweep finishes. The sweep walks every folder of the users folder with directory_iterator, so its cost grows with the diary, and nothing needs its result. I want it to run on its own thread, started about a second after startup so the window can settle first. That means the destructor has to join the thread. A join alone could make quitting wait out a long sweep, so RemoveStaleTemporaries needs to be stoppable.

I considered making the sweep a cancellable task object. A cancellation hook is simpler: an optional const std::atomic_bool* that defaults to nullptr, so other callers keep their current behaviour. The recursive lambda checks the flag once per directory entry and returns.

One part I still need to check is what an early return does at each nesting depth. Each level of the recursion checks the flag on its own next entry, so the stop should unwind the whole sweep. The startedAt value is still taken before the delay, which keeps the rule that only files written before this start get removed.

Tests should cover two cases. With the flag already set, nothing is removed. With a null flag, the old behaviour and the returned count stay the same.